A scenario script whose "load" names a missing subject file, or whose respiration-dialog percentages go wrong only across two lines, fails minutes into the run and leaves partial output and an error box. Such problems should stop the script before anything runs, at the offending line, with no error box.

Today the runner meets a bad "load" only when it reaches that line. The run then stops at 60 seconds, and the UI shows "Sorry, cannot open subject file." The same happens with a bag or ventilation OK whose CO2 and O2 percentages add up past what the respiration dialog accepts because they were typed on different lines. That one stops at 120 s. I want a pass over the script's actions before the first run: read every load file, and follow bag_co2 and bag_o2 through set, bag, ventilation, reset (back to the loaded subject's standard values) and load. If that pass fails, the end time is the current sim time, the stream is detached, and nothing runs.

The timeline stream is also changing from raw CSV rows to one column per second, so the test's collecting stream must build its own text with append_timeline_csv_row at csv_default_digits. The restart test should pin down three things for the missing subject: the load_failed code, end_time 0, and stopped_line 2. It should also confirm that ui.errors stays empty, since no dialog is shown.